The history grid accessibility test leaks the header-cell interfaces it gets from rowHeaderCells() and columnHeaderCells(). These come back newly made on each call and belong to the caller, and the test never frees them. The test should still check the row and column header names, but it should dispose of every header it is handed, so that leak checks stay clean.

Right now the test calls rowHeaderCells() and columnHeaderCells() on the cell's table-cell interface. It asserts that each list has size 1 and compares the Name text of the single entry, " Full House" and "Game 8". Those header interfaces are built fresh on every call and handed to the asker, so the test holds them and drops them without freeing. It is probably the grid's table-cell implementation that makes these new, unregistered interfaces each time, and that is why ownership falls to the test.

I'll add a small lambda that takes the header list. For each header it collects the Name text into a std::vector<std::string>, then disposes of it. A plain delete is the wrong tool, so I route each header through QAccessible::registerAccessibleInterface and then deleteAccessibleInterface, which frees it through Qt's own bookkeeping. Returning a vector lets one EXPECT_EQ check both the count and the text, which replaces the separate size asserts. The text has to be read before the header is deleted. A short comment will note that the caller owns these headers. The check that the horizontal header is hidden stays unchanged.